Opening and querying a key currently costs work that probably grows with how deep the key is, one look-up after another. The wanted outcome: open, query and close each take a small fixed number of reads however deep the key sits, and the file's header describes that cost accurately.

The header comment says the hot path of open, query and close costs "a few indexed look-ups and no parsing". That is vague, and it probably reflects resolving a key path one component at a time, with a separate look-up per level. I want the key resolved in one read transaction, using either a single recursive statement over the path or a check that a remembered path still points at the same key id. The value is then read in a second transaction. This keeps the cost at two read transactions no matter how deep the path is. I prefer this to simply batching the per-level statements, because a remembered path also avoids re-walking the tree on repeated opens. The statements stay prepared per thread, and names still reach SQLite only as bound parameters, so the comment should keep saying both.

The risky edge case is a stale remembered path. If a key is deleted or recreated after its path was cached, the check must fail and fall back to the recursive look-up rather than return an old id. Tests should pin down several things. A deep path resolves to the same key id with or without the cache. Opening a key after it has been deleted by another connection does not succeed through the cache. A query still returns the current value after a concurrent write. Whatever caching and recursion code backs this still needs a look to make sure the comment matches it exactly.